In the grid, Ctrl+Delete currently deletes the current record itself, sometimes after its own confirmation dialog. That breaks the grid's rule that it never changes data on its own and that the page decides every action. Ctrl+Delete should act exactly like the row's delete button: it raises OnDelete for the current record, and the grid deletes nothing.

In TtkvDBGrid::keyPressEvent, Ctrl+Delete now checks that the dataset is active and not empty, that dgEditing is set and that the model is not ReadOnly. It then shows a MensagemDlg confirmation when dgConfirmDelete is set and calls ds->Delete() directly. Every other row action goes through an event, so the page never learns of this delete and cannot veto it. I'll route the key through AcaoLinha(TtkvAcaoLinha::Apagar), the same path the delete button uses. I'll guard it on the delete button being enabled (m_botoes & ggoDelete) and on no edit being in progress, so the key does nothing where the button doesn't exist. dgConfirmDelete stays in the enum for the pages' settings, with a comment saying deleting is now the page's job. The header comment gains the keyboard map.

The test extends AcoesDaLinha. After the button clicks, it focuses the grid, presses Down, then Ctrl+Delete, and expects "record" followed by "delete 4". RecordCount must stay 13, which proves the grid removed nothing. I'll move the column check up to right after the bar click, so it still tests the click and not the state after the keyboard moves.